The controller core still keeps its logging state as bare public fields: the captured log lines, the Log Now flag, the timer-run flag, the count, the period and the schedule times. Any code, tests included, can read or overwrite them directly, so nothing guards the rules that tie them together. The timer and rules lists have the same problem. I want logging state owned and exposed by its own component, read-only from outside, with the log safety-copy tests reading it that way. What the tests check, and what the user sees, must not change.

Right now the safety-copy tests reach straight into the core for `LogList` and `LogNow`. They check that `LogNow` is set after `InputNowSBClick`. They check that the copy file's bytes equal `asSaved(LogList)` while a run is going and after it stops. They check the line counts, such as `7 + 4 + 2` after four timed cycles and a deactivate, and 7 for a fresh run. They also check that the list is empty after a recovery or save, and they copy the list into a local to compare after a restart. All of this treats the log state as loose public data on the core.

The cause is structural. The core mixes logging, timers and rules as plain members, so any caller can write `LogList` or `LogNow` out from under the logic that keeps the safety copy in step with them. I am moving that state behind a logger object that the core exposes through `logger()`. Its values become read accessors: `LogList()`, `LogNow()`, `LogOnTimer()`, `LogCount()`, `LogPeriodTicks()`, and the on, off and frequency getters. Timers and rules get the same treatment through `timers()` and `rules()`. The core already exposes `logRecovery()` as an accessor, and these tests call it for `folder()` and `setFolder()`. That gives a clear precedent, so going through `logger()` keeps the style consistent.

I considered leaving the public fields as mirrors of the new object so the tests could stay untouched. I reject that. Two copies of the same state can drift, and the tests would then verify the mirror rather than the data the safety copy is actually built from. The tests should read exactly what production code reads.

I need to watch a few edge cases. Whether `LogList()` returns a copy or a const reference, `lines = ended.core.logger().LogList()` must still take a snapshot. That snapshot has to outlive the `ended` rig's scope, because it is compared against `next` after a restart, so a copy there is what I want. One helper calls `LogList()` twice in a single expression; that is harmless either way. `EXPECT_EQ` against a `QStringList` and `.isEmpty()` / `.size()` must keep working on the returned type. Nothing in these tests writes to the log list directly, so this file needs no setter. In another test, though, `ActiveTimerList` was assigned by hand, and that has to become a real `startRun()` on the timers object instead.

Other tests need the same treatment. The log-save and log-capture tests read `LogList`, `LogCount`, `LogOnTimer` and `LogPeriodTicks`. The project load test reads `TimerList`, `RulesList` and the log schedule values. The production code that used these fields probably also needs to move to the new object, and I still need to check every other reader of those names before I drop the fields.

The tests should pin down that behaviour is unchanged. The safety copy still matches `asSaved` of the list as observed through the logger. The counts after timed cycles and deactivation stay the same. The list empties after a successful save or an accepted recovery, and stays intact when the user declines. Two controllers keep their copies apart. A linked copy path is never followed, and the "Log safety copy failed" status appears only once. These assertions stay the same except for how they reach the state.